When scanning fails in an unforeseen way partway through a job, for example the imaging control runs out of memory while saving a page, the program ends with a fatal message. The user needs to be able to trust that the pages already scanned and saved are not lost in that case. They should end up in the station's error folder under the job's name. The fatal message should name that folder so the operator knows where to find them, and the job's working folder should not be left behind. This behaviour needs a test so it stays that way.

A full disk while a page is written is already a foreseen failure. The existing test checks that the pages before it are kept, the job folder is gone, and exactly one message appears. An unforeseen error that ends the program is a different path, through the fatal handler. That path names the subroutine (TwainPro_PostScan here) and unloads the window. I still need to look at how that handler treats the job folder. It probably has to move the job's folder into sErrorPath and add a sentence to the fatal text saying where the pages are. Nothing covers this today, so I am adding a test in the scan job fixture that pins it down.

To cause the failure, I wrap the real Imaging port and delegate every call to it. The Save call throws StationError(7, "Out of memory") on its fifth call. I install the wrapper through a copy of Ports() with only the imaging slot replaced, under ScopedPorts. I prefer this to teaching the virtual scanner a failure mode, because it keeps real saving for the first four pages and puts the fault exactly at the port where production would see it. The wrapper has to forward Reset, Load, BitsPerPixel and Preview, otherwise the job would behave differently before the failure.

The test drives the job with UseVirtualScanner("FeederPages=3\n"), StartJob and AddPages. It then asserts that the window has unloaded and that there is exactly one message. That message must contain the subroutine line and the sentence "The pages of this job were kept in <sErrorPath>/job1.". The test also checks that image.tif there has four pages and that JobFolder() no longer exists. Checking the page count matters, because it shows that the pages saved before the throw survive the move intact. It also shows the fifth page, whose save throws before anything is written, is not counted.